Photos smaller than the scan's kept-file minimum are folded into their folder's totals and get no node of their own. The similar-photo search only looks at file nodes, so it never sees them, and photos a user would expect it to compare are missed. The scan should leave behind enough to show which folders hold such photos, so the search can go back and read them from disk.

In `takeListing`, a file that `keepsFile` rejects is only passed to `absorbFile` on its folder. Its size is counted and its name is dropped, so nothing shows that the folder held a photo. I can't keep every photo as a node, because that would undo the memory saving the minimum exists for. Instead I mark the folder with one bit through `noteFoldedFiles` when a folded file's extension is in `options_.notedExtensions`. I only do this when `frame.keep` is true, since frames that don't keep files shouldn't be searched either. The `foldsNotedFiles()` check skips the name test once the folder is already marked.

`isNoted` returns early when the set is empty, so scans that don't ask for this cost nothing extra. It rejects names with no dot or only a leading dot. It also rejects suffixes longer than 15 characters before copying, because no noted extension is that long. It lowercases ASCII so `big.JPG` matches `jpg`. A test should pin down three things. A folder holding small jpgs gets the mark, and a folder with only a txt does not. After that, the finder reads those photos from the folder, skips excluded ones, and searches hard-linked names only once.